The designer's dialog tests have grown uneven and repetitive. In the expression-check test, a case with no expected message skips the message check, so an unexpected text in that case goes unnoticed. The element-settings dialog test checks visible tabs in two different ways within one test, with a separate fixture helper for one of them. There is also a stand-alone test of the function dialog's OK/Cancel return codes that we no longer want to keep. Please make these tests shorter and more uniform so they are easier to read, without weakening what they check.

Across the designer tests I am folding repeated checks into one shape, and this file has three spots that need it. The first is the expression-check test in BuilderFixture. For each case it asserts the caption and icon of the message box and, when a caret position is given, the cursor position. The text check only runs when c.message is non-null. That makes the check weaker than it looks: a case that sets no message says nothing about the box text, so a stray message there would still pass.

I am removing the guard and always comparing box.text with QString::fromUtf8(c.message). A null pointer turns into an empty QString, so a case with no message now requires an empty text. That is stricter, not looser. Before I rely on it, I need to go through the case table. Any entry that leaves message unset on purpose while the box really shows text would now fail, and that entry needs its real text written in. I am keeping the caret guard as it is. A negative caret is still the marker for "don't check", and there is no natural default to compare against.

The second spot is ElementDialogFixture. It has a tabShown helper that answers yes or no for one caption. TabsHideAsAsked also defines a local lambda that lists all visible tab captions, and it uses that lambda for the fonts and barcode dialogs. Using two mechanisms for the same question in one test is just noise. I am moving the lambda to the top and creating the fonts and barcode dialogs next to the fixture's own dialog. After the three Hide calls, every assertion goes through the lambda. For the fixture dialog I check with contains that "Základní vlastnosti" is listed and "Čárový kód" is not. For the other two I keep the exact-list comparisons. With that, tabShown has no callers, so it goes, and the fixture keeps only SetUp, get and the dialog. The lambda looks up PageControlPrv with findChild and does not check for null. That was already true for the fonts and barcode dialogs, so nothing new can break there.

Third, I am dropping the TFunkceDlg test that drives EditFunkce through a zero-delay QTimer, once with accept and once with reject, and expects 1 or 2 along with the renamed or unchanged function name. Before deleting it, I should confirm that the return codes and the rename-on-OK behaviour are still exercised somewhere else. If they are not, I need to be sure that giving up that coverage is really what we want.

Nothing outside the tests changes. The file should still compile without tabShown, and QTimer may now be unused here, so I will check whether anything else in the file still needs it. The result the tests pin down stays the same: a check message matches exactly, including the empty case, and each hide call leaves exactly the expected tabs visible.